The free-ligand solver gives the wrong answer near a 1:1 equivalence point. There, 1 − n̄ falls below what 32-bit arithmetic can resolve, so the computed bound ligand loses the answer. The solver also reports a concentration when the totals are not real amounts (ligand total not positive, negative metal total) or when there is no free ligand fraction at all. That number, printed beside "mol/L required", reads as a genuine answer. Both cases need fixing.

The residual lambda in solveLigand currently forms the bound ligand as CL(s) − CM(s)·nL(s) in Single, and a comment says this is kept 32-bit on purpose. Near a 1:1 equivalence point, CL and CM·nL are almost equal. Their difference is far smaller than a 32-bit step, so the subtraction cancels to noise and the scan's minimum lands anywhere. Widening only the final fabs to Double does not help, because the damage is already done inside the Single expression. I want the whole balance in Double. I also want n̄ summed directly as Σ j·d(j) for j from 1 to constantsOf(s), after delta(L, s) fills the fractions, rather than taken from nL(s). That way no Single intermediate sits between the fractions and the balance.

Separately, the scan always returns a best L, even for nonsense input. I will guard on !(CL(s) > 0), CM(s) < 0 and !(aNs > 0); the negated forms also catch NaN. When the guard trips, the result goes back with its default L and with steps already set. The residual(1) seed moves after the guard, so invalid input never gets evaluated. The caller's display of an unset result still needs a check. A test should pin down an exact 1:1 case with a known free ligand concentration and show the scan recovers it. It should also check that a zero or negative CL, a negative CM, or an aN of zero produces no answer.